The Open and Save As dialogs come up too small, and the file list does not reliably show details. File names, sizes and Japanese-formatted dates end up truncated, so users have to widen the dialog or switch views by hand every time. Both dialogs should open in the detailed list view, at a size that shows names, sizes and dates in full.

Right now `openWithDialog` and `saveAs` each build a `QFileDialog` on the main window. They set an object name, a file mode or accept mode, the default suffix "tex" and the filters, and nothing else. The dialog therefore comes up as the platform's native one, at whatever size and view mode that dialog chooses. I can't control the native dialog's view or size from Qt. So I need `DontUseNativeDialog` before the view mode and resize take effect.

Both call sites want exactly the same treatment, so I'll put it in one small helper in the anonymous namespace and call it right after the object name is set. The helper switches off the native dialog, sets `QFileDialog::Detail`, and resizes to the size hint expanded to at least 880×540. Using `expandedTo` means that if the hint is already larger in either direction, that larger dimension is kept, so the size is only ever enlarged.

The Open dialog's `ExistingFile` mode, the Save dialog's `AcceptSave`, the default suffix and the filter handling all follow the call unchanged. The object names "OpenDialog1" and "SaveDialog1" also stay. Tests that find the dialogs by name should keep working, and the non-native widget dialog is probably easier for them to drive anyway.

A test should open each dialog and check that:
- it is non-native,
- it is in Detail view,
- it is at least 880 wide and 540 tall.